The convert command has its own handling for --report, for explaining why a bitmap is refused, and for the warnings printed after a successful conversion. The new level commands, such as compose and split, need the same behaviour. Copying it into each command would let messages, refusals and hints drift apart between commands. I want this behaviour shared, so that every command refuses a report that names one of its own files, writes the report the same way, and explains a bad bitmap with the same cause lines and hints. Convert's visible output must stay exactly as it is today.

Today convert_command.cpp holds four pieces that are not really about convert. SameFile and CheckReportPath refuse a --report path that names the tileset, bitmap or output, and turn a FileError from CheckReplaceable into a UsageError. ExplainBitmap returns an Explanation: cause lines from CheckMapBitmap, plus a hint. That hint is either the "tileset comes first" line, when the inputs look swapped, or HintLine. PrintConvertedNotes works out the tile-cell warning and the palette warning inline. At the end, the report is written through OutputFile with Write and Commit. Compose and split will need all of this, and they sit in the same cli layer, so the logic has to leave this anonymous namespace.

The roles are the awkward part of the report check. The current version hardwires kRoles as TILESET, BITMAP and OUTPUT and pairs them with the operand vector by index. That only fits convert. Compose has a tileset, an output and any number of map bitmaps. So the shared check should take pairs of path and role name, and convert should pass its three operands labelled as before. The refusal message then still reads "--report '…' names the same file as BITMAP" for convert. The report write becomes one call in the same report module, so each command commits the file the same way.

The bitmap explanation belongs with the other note texts in conversion_notes, but it cannot build the swapped command line itself. SwappedCommandLine depends on ParsedArguments and on quoting convert's own flags. So I pass the finished swapped line in as a string and keep SwappedCommandLine in convert. It is now computed whether or not the inputs look swapped. That costs only some string building, and it happens inside the same Note lambda, so any exception is still caught there.

The "looks swapped" rule must carry over unchanged: the bitmap has more than one bit per pixel, its width and height are at least kCellSide, and the tileset itself passes CheckMapBitmap. Swapped cause first, then the cause lines, then the hint. HintLine is used only when no swapped hint was set. The result type moves with the function, because convert keeps printing causes and then the hint from it.

For the warnings after a successful run, I want one function that takes the tile, the record count, the level's picture and the bitmap path, and returns the lines to print. Two conditions must survive the move exactly. The tile-cell warning applies only when records is above zero. The palette warning applies only when the bitmap passes CheckMapBitmap, with width times height as the pixel count. PrintConvertedNotes then just prints each line and keeps the WroteLine behaviour under --quiet. The includes for filesystem, optional, bitmap_check, errors and output_file should then be unused in this file.

Convert's existing tests are the main guard, and they should pass untouched. The cases that matter: a --report equal to each of the three operands, including through a link, refused with exit 64 and the same role name; an unwritable report refused before the run; swapped inputs giving the swapped cause and the tileset-first hint; an ordinary bad bitmap giving HintLine; and the warnings after conversion. I would add unit tests for the warnings function, checking that zero records suppresses the tile-cell warning and that a bitmap which is no map bitmap yields no palette warning.